Files whose names are not valid UTF-8 are handled badly from the main window. Error notices for the editor command, "show in file manager" and copying a file show such a path mangled. Copying a result path line to the clipboard gives only lossy text. The reveal-in-file-manager call may not get the real name either. I want the real bytes to reach the file manager and a file-URL clipboard entry. Wherever a path is shown as text, any bytes that cannot be shown should be written out visibly, not silently replaced. Otherwise users cannot tell which file a message means, and cannot paste it somewhere that finds the file.

Right now every path that goes into a message or to the platform layer passes through `qs`, which turns the `std::string` into a `QString`. That covers the editor failure message built from `vx::commandLineText(*call)`, the `showInFileManager` call and its failure message, and the destination shown in `copyFileTo`. For a name like `bad-\xff\xfe.txt` that conversion is lossy. The notice no longer identifies the file, and the file manager is handed a string that may not name any existing file.

I'll split the two needs. Anything shown to the user goes through `shownPath`, which keeps valid UTF-8 readable and writes out the other bytes. The test expects the label to end in `bad-\xFF\xFE.txt` in that escaped form. Anything that must find the file keeps the raw bytes, so `showInFileManager` should take the `std::string` path directly. Converting once at the edge and hoping the platform round-trips it is the approach that already fails. The copy dialog deserves a look too. The test answers it with `pathText(copy)` and expects the copy to land with the same bytes, so whatever the dialog shows has to parse back to the original name.

The clipboard is the other gap. In `copyToClipboard`, when the result list has focus, the selected row's display text is copied. For a path line that is the lossy version. I'll detect a path line by comparing `vx::trimControl(line)` against the selected hit's `path`. Then I'll put a `QMimeData` on the clipboard with `shownPath` as text and a `text/uri-list` entry from `fileUrlOf`, terminated by CR LF. A file URL percent-encodes the bytes, so a paste target gets the exact name. Rows that are not the hit's path still go the old way through the model's `data`. For the file view branch, the page now exposes a `FileTextView` instead of a `QPlainTextEdit`. I'll ask it for `selectedFileText()` instead of taking the cursor's fragment. The old comment about paragraph separators becoming line breaks probably needs to hold in that view now, and that should be checked.

There are some edge cases. The folder in the file manager notice is still cut at the last `/` before escaping, so the escaping applies to a whole prefix and never splits a sequence oddly. The path-line check must not fire for a content line that merely contains the path; comparing the trimmed line for equality avoids that. If there is no selected hit, the plain text path stays. The editor call itself should already pass bytes. The test pins that down by having a script log its arguments and comparing them with `file + "\n17\n"`, with no message box raised.

The test should build the non-UTF-8 file and check the label escaping and the editor arguments. Then it should copy result row 1 and compare the uri-list with `file://` plus the percent-encoded home path and `/bad-%FF%FE.txt\r\n`, and the text with `shownPath(file)`. Finally it should run the copy command, answer the dialog with the shown destination, and check that the copied file has the same bytes.